Nothing today shows what an interrupted `qiractl -import` leaves behind. If the process dies partway through a large file, from a crash, a kill or a power cut, the store could be corrupt, hold a user without its alias or an alias without its user, or lack lines the tool already reported as OK on standard output. Operators rely on those OK lines to know what got in. I want a test that kills an import at several moments and proves the store stays sound, that no line is half applied, and that every reported line is really stored.

The test harness can only run qiractl to completion. `RunIn` forks the program, drains its pipes and waits for it, so there is no way to stop it partway. The `StoreIn` fixture points the library at the store in a temp directory with `QIRAUseStoreFile` and answers questions through the library: `Owner` for an alias and a phone lookup through `QIRAFindUserRecord`. That is enough to check results after clean runs. It cannot tell whether the database file itself is damaged, or whether the users and aliases tables agree row for row.

In the harness I add an optional kill delay to `RunIn`. A thread sleeps that many milliseconds and sends SIGKILL to the child while the main thread keeps draining. Drain returns once the child's pipes close, then the thread is joined and the child reaped, so the status reads as 128 plus the signal. A public wrapper next to `RunQiractlIn` exposes this. SIGKILL is the right signal because the program cannot catch it or clean up, which is as close to a power cut as a test can get.

To inspect the store I give `StoreIn` the path it already builds and a small method. The method opens the file read-only with sqlite directly and returns the first column of the first row of a query as text, or an empty string on any failure. I go around the library on purpose. `PRAGMA integrity_check` and the orphan queries have no library call, and the question is what another tool would see in the file, not what the library chooses to report. The queries assume `users` and `aliases` tables keyed by `phone`, which is probably the schema. The test file now includes `sqlite3.h`, so its build target needs to link sqlite; I still need to check that.

The input is 20000 add lines, so the import is very likely still running when the kill lands. I kill at 20, 60, 150 and 400 ms, each in a fresh directory, to hit different phases: before the store exists, during setup, and mid-batch. If the store file does not exist, the only claim is that nothing was reported, meaning the output must be empty. Otherwise integrity must be "ok", and both orphan counts must be "0", because a half-applied line would show up as one of those.

For the reported lines, I parse only complete records ending in "\r\n". A trailing fragment cut off by the kill has no terminator and is skipped, because the program never finished saying it. Each complete line must start with "A," and end with ",OK". The phone between them must be found through `QIRAFindUserRecord`, and the failure message carries the line. As a final cross-check, the number of reported lines must not exceed the user count. More users than reports is fine, since a commit can land just before its line is written.

The test pins down durability as seen from outside. It does not say how the import gets there, whether by transactions per line, batching with output after commit, or something else. If import currently writes its OK line before the data is committed, this test should expose that. I keep the assertions to what must hold at any kill moment, so the test is not timing-sensitive beyond which phase it happens to catch.